When the tool writes the table XML files into a folder it fills itself, a symbolic link already sitting at one of those paths is followed. The write then lands wherever the link points, and a dangling link can even make it create folders there. In the tool's own folder, a link at such a path should be replaced by a real file, and its target should stay untouched. The user's own INI and settings files must keep being written through their links, as they are today.

Right now the TFileReplacement constructor always runs FPath through ResolveLinks and then stats the result. So the work file is created next to the link's final target, the rename lands there, and the new file takes its mode and owner from that target. That is the right behaviour for a settings file the user has linked somewhere on purpose. It is wrong for WriteFileWhole, which fills a folder the program owns. I don't want a second replacement class or a pre-pass that deletes links, because that would open a gap between the check and the write. Instead I'll add a TLinkPolicy parameter that defaults to lpFollow, so every existing caller keeps its current behaviour, and pass lpReplace only from WriteFileWhole.

With lpReplace the target is the path itself, and I use lstat in place of stat. A link then counts as not existing, so it lends the new file neither its mode nor its owner, and the rename replaces the link entry. A dangling link is the edge case to watch: nothing may be created where it points. The test should check that the link becomes a regular file with the new bytes, that the outside file still reads "keep", and that the dangling link's missing folder is still missing afterwards.